The backbone hydrogen-bond energy term is slow on larger chains. For every donor it walks every acceptor and pulls that acceptor's carbonyl oxygen out of the full residue record, only to throw most pairs away at the distance prefilter. The term's cost should drop on long chains, and the energies it produces must stay exactly as they are.

In hbond_ca_term, the inner loop over acceptors j reads residues(j).atom(slot_c) and residues(j).atom(slot_o) on every pass. It then compares the squared N–O distance against prefilter_sq and skips most pairs. So for each donor i, the loop strides through every whole residue record just to get one O coordinate, and the C lookup is wasted whenever the pair fails the screen. My plan is to copy the O positions once, before the donor loop, into a contiguous vector indexed by residue number, so the screen reads memory in sequence. I will also move the C lookup after the prefilter. The pairwise and three-body terms get the same treatment with a packed array of res_type.

I am keeping 1-based indexing so that j still means residue j, and I size the vector n+1, or 1 when n is zero or negative, so it never has a negative size. Only indices 1 through n-1 are filled, which matches the bounds of the j loop. The arithmetic on o_j is unchanged, so the energies should match bit for bit. A test should compare hbond_ca_term on a few real chains, including a short one with n below 4, against values recorded before the change, and check that they are exactly equal.